On some window systems the player can drag the game window below 800×600, or a window event can report a tiny, zero or negative size. The game then lays out windows, the HUD and the action buttons in space they were never made to fit. Below the minimum, the game should lay out at the minimum and ask the window system to restore it.

Today every SDL size event goes through clampedWindowSide, which keeps each side between 0 and WINDOW_SIDE_LIMIT. That stops overflow from hostile values such as INT_MAX, but a 640×480 window, or one reported as INT_MIN by -1, still gives a layout of that size or even 0×0. The only guard on the minimum is SDL_SetWindowMinimumSize. openVideo calls it before the renderer exists, and an accelerated renderer may make the window anew (an OpenGL one on X11 does). The new window has no minimum, so the call can be lost.

I'll move that call after renderer creation. I'll also have the game hold the minimum itself, because a window system may ignore the call. Each short side is laid out at MIN_WINDOW_WIDTH or MIN_WINDOW_HEIGHT, and the game asks for that size back. It does not ask again if the same small size comes back within a second, so it never fights the window system on every frame. The window-size constants probably move into their own header.

In this test, the hostile cases now expect the minimum instead of 0 on every short side, including a height of 0. The upper clamp and the 800×600 case stay as they are. Separate tests should pin down the layout at the minimum, when the size is asked back, and the shell setting a shrunk window back.